The decimal 64-bit parser and the 32-bit integer parser each carry their own copy of the same sign handling, range check and negation logic. The copies have already drifted: they negate the parsed magnitude in different ways. The only real difference between them should be the upper limit and whether a "$" or "0x"/"0X" hex prefix is accepted. I want that sign-and-range logic to live in one place, so both parsers behave the same way on signs and limits. Accepted and rejected inputs, and the values produced, must not change.

Today ParseDecimal64 strips an optional leading '-' or '+', then calls ParseUnsigned in base 10 with a limit of the int64 maximum, or one more when the sign is negative. It negates with 0 - v on the unsigned value before casting. ParseInteger32 does the same sign stripping. It then also accepts a "$" or "0x"/"0X" prefix to switch to base 16, uses the int32 maximum as the limit, and negates by casting to int64 and applying unary minus before narrowing to int32. The two functions are the same except for the limit, the prefix handling and the negation form. The duplication is what lets them drift.

I plan to pull the shared part into one internal helper in an anonymous namespace. It takes the text, a flag that allows the hex prefix, and the magnitude limit, and it always produces an int64. It uses the 0 - v form, which handles the full int64 range including the minimum. ParseDecimal64 passes the int64 maximum with the prefix disabled. ParseInteger32 passes the int32 maximum with the prefix enabled, then narrows the result. Because the limit stops the magnitude at one past the int32 maximum, the narrowing is exact. I prefer one helper with a flag over making ParseDecimal64 call ParseInteger32's path: the 32-bit one narrows too early, and its hex prefixes must not leak into the decimal parser. I still need to check callers in other places for anything that relies on the old separate bodies, though their signatures stay the same.

Edge cases a test should pin down, for both functions: a lone sign or an empty string is rejected; "+5" and "-5" work; the exact maximum and the exact minimum (magnitude max + 1) parse, and one past either end fails. "$" and "0x" give hex for ParseInteger32, including negative hex like "-$80000000", but ParseDecimal64 rejects "$10" and "0x10". A prefix placed before the sign, such as "$-1", stays invalid for both.